Drawing straight into the window's framebuffer works only when EF_D3D9_DRAW_INTO_WINDOW=1 is set, and even then only when the window's depth bits exactly equal those asked. Otherwise the device renders into a framebuffer object and copies it into the window at every Present. On llvmpipe that copy costs about half the frame time of a mostly empty view. The window should be the back buffer by default whenever it can serve. Tools that read a frame back after the program's Present must still get that frame's pixels.

Today Device::Create requests a 16-bit depth buffer no matter what. windowMatches depends on the environment variable, and GlRenderer::WindowFramebufferMatches demands exactly 8-bit red, green and blue and the exact depth bits of the D3D format. Drivers often hand back a deeper depth buffer than requested, so a D16 device can miss out on the window even when opted in. I want to drop the opt-in, request the depth size that matches the D3D format, and accept any window depth of at least the requested bits, the way real hardware gives a 24-bit buffer for D16. When the window doesn't serve, I'll log the reason with its colour and depth bits, and log it once when it does, so the choice is visible. The renderer also needs to remember which colour buffer it found, back or front, since an offscreen pbuffer is single-buffered.

The hard case is reading back. Once rendering goes into the window, Present swaps or flips the buffers, and a tool reading after Present could get undefined or stale contents. Present therefore needs a path that keeps the presented frame readable. Frames drawn before the next Present must still read back as drawn.

The test should run on the offscreen window, which has 8-bit colour and at least 16 depth bits. It should first assert that the renderer draws into the window. Then it clears and presents red and reads red. It clears and presents green, clears blue without presenting, and reads blue. Finally it presents, clears and presents green, and reads green. Separately, llvmpipe's per-frame heap churn refaults trimmed memory, so I'll raise glibc's trim threshold once when the device is created.